Several push-login paths need tightening. A login request whose token id is empty, null or missing must not be matched to an account whose own token id happens to be empty. Likewise, an entry in the server's withdrawn-tokens list that names no token must remove nothing, while the other entries in that list still count. A login dialog should only ever open over the accounts page, never over the PIN page. Finally, the description in the login, checking and result pop-ups should show at most three whole lines, with the full text available as a tooltip.

Today the push tests' fixture starts the window, stores the accounts and starts polling, but it never puts the accounts page on screen, so the window stays on whatever page a fresh start shows. I want login dialogs to open only over the accounts page. That matters because a leftover keep-polling flag behind the PIN page must not bring up a request there. Under that rule, almost every existing push test would stop seeing its dialog unless the fixture shows a page named "mainPage". I don't want to build the real main page for this. Its own tickers and refresh chains would run beside the test's polling and muddy the timing and server counts. So the fixture places a bare QWidget with that object name as the window's content by default.

Two removal tests depend on the fresh-start page. One is `lastAccountWithdrawnBeforeTheMainPage`, which checks that the page is unchanged after the last account goes. The other is the multi-server withdrawal test. Both need the old behaviour, so the fixture takes a flag, `accountsShown`, defaulting to true, and those two tests pass false. A new test pins the PIN-page rule directly. It sets the PIN page as content, queues a login, runs several survey cycles and then checks three things: no modal popup, the account still in its new-push state, and `popupIsActive` false.

Token matching is the next worry. The request handler probably compares the request's token id to each account's stored id. If so, an empty, null or absent `tokenUID` would equal an account whose id is empty. The test places an empty-id push account first and a real one second. It queues three nameless requests (empty string, JSON null, field missing) and then a real one for "t1". The dialog that opens must be "For Corp", the empty account must stay in its new-push state, and only the second account may be in the request-open state.

Withdrawal needs the same care, and more shapes to cover, since the list arrives as free JSON. The data rows cover a missing key, null, an empty string, a non-text value, a bare string instead of an object, and the first three together with an array and null. The test puts an empty-id code account and an empty-id push account beside "t1" and "t2". Each row's reply also carries "t1". Afterwards three accounts must remain, in order: the two empty ones and "t2". The bad entries must neither remove anything nor stop the valid one from being applied.

The details box is the last part. The metadata label should hold at most three line spacings of text, and its parent should stay under four, so no sliver of a fourth line is drawn. I'll build the box through `app::push::detailsBox` inside a fixture, so the program's theme font applies. I check the height against `heightForWidth` with a minimum of 20 and use `shownWhole`. When the text is clipped, it must end in U+2026 and be a prefix of the original text, and the tooltip must carry the full text. It should also use more than two lines, so eliding doesn't waste space. The rows cover a single line, wrapped text, a long sentence, three hundred words, and explicit newlines, since hard breaks can slip past width-based eliding.

Other files move with this: notice tests for withdrawing and replacing notifications, instance-slot tests, and an add-after-lock test for the polling flag. The production code must match all of these, and the tests above are what pin it.